While the big read-only grid is open on an SQLite database, it keeps a read open on the connection. After another program writes, this program's next save finds the books busy for as long as the grid stays open. The grid should let saves and outside writes go on while it shows millions of rows, and it should still open at once.

Today FetchingGrid hands its model a forward-only QSqlQuery. The model reads it a batch at a time as the view scrolls, and finishes it only when a batch comes back short. Until then the statement stays open. On SQLite that holds a snapshot, so after another program writes, our next save is blocked while the grid is open. The fix is to have the model read pages itself. Each page is its own statement with "limit ? offset ?" appended, and each is read to its end.

So the grid needs a query that ends with its order. Otherwise the pages do not follow each other. The header comment has to say this. Reading the query is now the model's job, so the model takes the Database and the grid drops its m_db member and the QSqlQuery include. A reset reads the first page before the old rows are cleared, so a DataError leaves the rows on show in place. A page that fails while scrolling is asked for again at the next scroll. Tests should pin down that a save succeeds while the grid is open after another connection writes, and that rows come back in order across page boundaries.